The database dialogs decide which input window, table cursor and confirmation dialog to use by looking up the model's RecordKind string, and they reach into the chemical and environment windows' boxes themselves. The dialogs should instead work with whichever window opened them. This keeps them from depending on every input window and on a global kind name staying right.

At present frmDBMessage::GoOn reads Model().RecordKind and calls ShowConfirmationDialog(kind). SearchDB gets its cursor from RecordKindCursor(m.RecordKind), and cancel calls RestoreInputTitleStrip with the kind. The confirmation dialogs work the same way: frmDbOpEnv pulls the name and values straight from Form<frmEnvProp>() and searches through its dbL3. So every dialog is tied to specific input windows by a string. If the kind is stale, or a window is missing, the wrong table or dialog is used.

I want the opening window to pass a link with its cursor and an openConfirmation callback. It does that through SetInputWindow before the dialog shows. frmDBMessage keeps the link. In GoOn it copies the callback, unloads itself, and then calls the callback only if it is set. SearchDB treats a null cursor as "no table". The confirmation dialogs get SetRecord with a record value type and the link, so they no longer read the window's boxes. LoadFromRecord checks for a null cursor before it searches. Callers in the input windows must set the link, and RestoreInputTitleStrip has to accept the link.

Tests should check four things: GoOn opens the callback's dialog, an unset callback does nothing, SearchDB with no cursor returns true, and the values stored are the ones handed in.